When a Quillcore device on USB cannot be opened, the search passes over it without a word. The usual case is missing permission on Linux without a udev rule. Finding a module by serial number then reports only that nothing was found, and connect fails with a bare error code. The user cannot tell "no such device" apart from "a device is there but you may not open it", or from "libusb did not start". I want the USB search and find-by-serial to say why they came up short, with libusb's own text, so that a connect failure can explain itself to the user.

Today sEnumerateUSB walks the libusb device list and gives each Quillcore device to the callback. It stays silent in three cases: libusb has no context, libusb_get_device_list fails, or libusb_open fails on a device. In that last case it just continues. Above it, aDiscovery_EnumerateModules and sFind carry only a count. So aDiscovery_FindModule returns NULL and nothing else, and the Link and Module layers can report only aErrNotFound or a similar code. A device we were refused may well be the very module asked for. We cannot read its serial number, so the reason is the only hint the user gets.

I'll pass an aReason* down the chain: FindModule, then sFind, then EnumerateModules, then sEnumerateUSB. In the header it defaults to NULL, so existing callers keep compiling. EnumerateModules clears the reason first. A NULL context sets aErrInitialization with "libusb could not start". A failed device list goes through qcusb_libusb_reason with the libusb code. A failed open records libusb_open's error, and the first such failure stands because I check that reason->code is still aErrNone. The header comment describes it as "libusb_open: Access denied (insufficient permissions)" with aErrPermission. If libusb_open returns success but hands back a NULL handle, I substitute LIBUSB_ERROR_OTHER so the reason never carries a success code.

The result from sFind needs care. If a match was found, an unopenable neighbour is irrelevant, so I clear the reason. If nothing was found and no reason was recorded, it becomes aErrNotFound with no text. That keeps the promise that a failed find always has a code. TCPIP searches by serial go through aDiscovery_SearchTCPIP, which takes no reason, so they end up as plain aErrNotFound. That is fine for now. FindFirstModule passes NULL and keeps its current behaviour.

I considered a different route: a side channel with a global "last error", or returning an aErr from enumeration. A global would race with other threads running discovery. Changing the return type would break the count that callers rely on, and it still could not carry libusb's text. An optional out-parameter fits the aReason pattern the Link and Module layers are adopting anyway. The aReason_Set / aReason_Clear helpers, qcusb_libusb_reason, and the NULL handling of aReason_Set all still need a look, to be sure the code check on reason is guarded, which I do by testing `reason &&` before reading it.

Other code has to follow. Link::impl gains a reason field, which it passes into aLink_CreateUSB, CreateUSBAt, CreateTCPIP and CreateSerial, and Module copies it through connectReason. Every caller of aDiscovery_FindModule in the link's discover path should pass the Link's reason, so that "not found" becomes "access denied" there. I'll need to check those call sites, which probably sit in the Link's discoverAndConnect.

Tests should check the following. When libusb_open is denied on the only device, FindModule returns NULL and the reason has code aErrPermission and text naming libusb_open. When a second device opens and matches, the reason is cleared. With no devices, the result is aErrNotFound with an empty text. With two failed opens, the first failure's reason is kept. Passing a NULL reason must not crash on any of these paths. EnumerateModules called with a NULL callback must still clear the reason and return 0.